Formula evaluation spends too much time on a few common operations. Sine, cosine, absolute value and square root each go out to a separate routine through a pointer for every step. Division by a constant such as 2 or 0.5 pays for a full division. Formulas are evaluated very often, so these costs add up. The wanted outcome is faster evaluation with results that match the current ones bit for bit, including how out-of-range arguments, NaN and negative square roots are reported.

Today `prepareSteps` turns each operation into a Step. If `inlineKind` recognises the exec (max, min, RND and similar), the step gets an inline kind that `runSteps` handles in its switch. Anything else becomes SOne or STwo and calls the routine through a pointer. Sin, cos, abs and sqrt are among the most frequent calls, so I am mapping XSin, XCos, XAbs and XSqrt to new inline kinds. Their cases in `runSteps` have to keep the checks their entry points make: magnitudes of 2^63 and above give 0, NaN passes through, and a negative square root raises `invalidOperation`. The test should compare each inline kind against the routine it replaces, including those edge inputs.

For division I rewrite a / c as a * (1/c) only when the two are the same double for every a. That holds when c is a power of two whose reciprocal is a normal double, so `exactReciprocal` checks that frexp gives a mantissa of exactly 0.5 and that the exponent stays within the normal range at both ends. Because c is never zero, the divide-by-zero path is never skipped. The divisor must also be a real constant. That means a cell no operation writes, and it must not be the value the previous step just produced (from == 2). Each reciprocal needs a stable address for `step.b`. I keep them in a new `Program::factors`, reserved up front to ops.size() so that push_back never moves earlier entries. That vector must not be resized later, which probably matters wherever programs are copied or relinked; that still needs a look.

Tests should cover divisors of 2, 0.5, 3, 0, negative powers, and powers near the ends of the exponent range, and check that the results equal true division exactly. They should also check that a divisor written by an earlier operation is left as a division.